The process runner's tests are hard to read and extend. Each case is a row of bare numbers: an outcome kind, a raw exit code such as 0x8000000B, an errno and a stopped flag. A reader cannot tell at a glance how each program really ended, and adding a case means touching several columns and the body. I want the cases to read as plain lines: a program and script, then a sentence saying how it ended. That sentence should cover the exit code, the signal or the start error, a cancel, a write through a linked output file, and anything left running. The command-line test should also stop carrying its own one-off watermark check.

Today processRunner is data-driven. It has seven rows with columns for program, script, kind, exitCode, systemError and stopped. The body starts the row's program with -c and the script, cancels when "started" appears in the output, and compares each field with QTEST. It also checks that "victim" was not created and waits up to 500 ms for groupStates to become empty. Reading a crash as 0x8000000Bu, or a missing program as noStart with ENOENT, means decoding the encoding in your head. The link case is keyed off the data tag "the output file is a link", which couples the setup to the row's name. A private helper, ended, reads /proc/pid/stat to tell whether the program has ended even if it has not been reaped.

I'll move these cases into a golden table through TestSupport::CompareGoldenTable, as commandLines already does. The rows go in a file, tool-runs.txt. Each row is "program | script", with an optional " > link" suffix that routes output to a symlink. The program can contain @APP, which is replaced with BuiltAppFolder(), so the not-executable case can still point at fonts.txt. The callback turns the ToolOutcome into text. A failed start reads "could not start: " plus DescribeSystemError. An exit code at or above 0x80000000 reads "killed by signal N". Anything else reads "exit code N". Suffixes follow: ", stopped" when o.stopped is set, ", wrote through" if the victim file exists, and ", left running" if the group is not empty within 500 ms. A run that never finishes within 3000 ms returns "no end" rather than failing, so the table shows it. A table says the meaning directly, and a new case is one line.

Each row gets its own QTemporaryDir with a "link" pointing at a "victim" that does not exist. The victim check then applies to every row, as it already did. The script is the text after the first " | " and before " > ". The runner always receives {program, "-c", script}, and for the start-failure rows the script simply never runs.

For the case where a cancel meets the program's end, the Output handler still has to spin until the program has ended but the event loop has not seen it yet. I'll drop ended and spin on groupStates(runner.ProcessId()) being empty, so one notion of "gone" is used both there and in the left-running check. I need to confirm that groupStates treats a zombie leader as gone. If it does not, the loop would wait for a reap that the blocked event loop may never deliver. The connect now uses the context-free QObject::connect form, because the lambda runs inside the table callback and captures locals that die with each row.

In commandLines, the extra check split the composed options with SplitCommandLine and verified that the argument after -vhook ends with " -t " plus the watermark text. The golden command line already prints the whole argument, so that check probably duplicates what the table pins. I'll return BuildEncodeCommand directly. I should check whether SplitCommandLine and its include are still used in this file, and remove processRunner_data from the slot list.

The table has to pin several things. A plain exit code. A SEGV shown as signal 11. A program that ignores SIGTERM and is cancelled, ending by signal 9 and stopped. A cancel that arrives after the end, reading exit code 0 with no "stopped". A missing program and a non-executable file, each with the system's wording. An output file that is a link, which must fail to start and must not write through. No row should show "left running".